The header comments of the platform layer still name the implementations as SdlPlatform and HeadlessPlatform, as if they were just classes. The code is now organised as a layer that links base, with one library per implementation. The comments should describe that layout, and what each layer links, so readers know the dependency rules.

Right now the platform header opens by calling itself the seam between the toolkit and the windowing system. It names two implementations, SdlPlatform and HeadlessPlatform, and briefly says what headless does. It says nothing about launching other programs as part of the layer's job, and nothing about what the layer may link. Since the implementations now each live in their own folder and library, sdl/ and headless/, a reader should learn that layout, and that the platform layer links base, from the interface header.

I'll rewrite the opening comment to describe the layer, its dependency on base and the two folders. I'll keep a separate sentence saying this header is the interface, and keep the note that window coordinates are client-area pixels. The headless header gets a matching lead-in saying it links the platform layer only, with its existing behaviour text kept. These are comment-only edits, so there is nothing to test beyond the build still passing. The sdl header probably deserves a matching line too, which I still need to check.